When the disk stalls on flushing a write while the program closes (every fsync hangs), the exit gives up after its wait and the class record may never reach the outbox. The record only gets its final name once the flush finishes, so a hung flush leaves nothing there to find. The next start, possibly with working storage, then has nothing to deliver, and the student's result is lost. The record should be in the outbox by the time the exit wait ends, and the hung delivery, once it is let go, must not produce a second copy.

Today `writePrivateFile` creates a uniquely named temporary file with mode 0600, writes the bytes, calls `::fsync`, and only then closes and renames it over the target. `keepRecord` relies on that. If the fsync never returns, the rename never happens. The outbox holds only a `.new-` temporary, which `waitingRecords` and a later `--deliver` run probably do not count as a record. So the exit wait expires with nothing recoverable on disk.

I want to split durability from visibility. `writePrivateFile` gets a `sync` flag that defaults to true, so existing callers such as `keepRecord` keep the write-sync-rename order. A new `keepRecordUnsynced` writes and renames without syncing and returns the path. A separate `syncKeptRecord` then reopens that path and flushes it. The record becomes visible to another process at once, and the slow flush comes afterwards. By then the file may already have been delivered and removed from the outbox, so ENOENT is treated as success and not reported as an error. Any other open or sync failure still raises `EFCreateError`. I also route the flush through `textfile::syncFile` instead of calling `::fsync` directly. That gives the test a place to hang every fsync through `textfile::setWriterCalls`. The delivery path probably needs to switch to the unsynced keep followed by the sync. I still need to look at how it orders delivery against the sync, so that a late sync on a delivered record cannot create a copy.

The test hangs every sync and finishes a run. It then checks that `waitUntilIdle(ExitWaitMs)` returns false within a bounded time, that exactly one record waits in the outbox, and that the results folder is empty. A child `--deliver` process must then deliver it. After the hang is released, the folder must still hold exactly one record and the outbox none.